The control-socket test that checks another user is refused a console fails spuriously when run as root from a build directory the other user cannot traverse: the refusal then comes from the path, not the socket's checks. It should skip with a clear reason instead.

Today the test, once it knows it runs as root, goes straight to AsOtherUser(path) and expects "EACCES", then loosens the directory with chmod to 0711 to show that the peer credentials still refuse. Both steps assume that kOtherUid can reach the directory holding the server directory. If the server directory lives under a home or build tree that is closed to other users, the other user is stopped at an ancestor. The first expectation then passes for the wrong reason. The later check, meant to show that the peer's credentials still refuse, probably fails, because the chmod only opens the leaf and never the ancestor.

I look at the parent of dir.Path(), since the test controls the leaf itself. I use a helper, ReachableAs, that forks, calls setuid, and tests X_OK, so the check sees the real permissions and groups. If the check fails I call TARN_SKIP and name the parent in the reason. I skip rather than relocate the directory, because a skip with a clear message is honest about the environment. The parent lookup also needs <filesystem>.